The monitor opens every FTDI adapter it lists, and the lab has no way to keep it off an adapter that another tool should have. It should be possible to name such adapters by serial in the LeaveAlone setting of the startup section. The monitor then never opens them and does not count them as unserved. It names them in the status bar's tooltip and once on stderr. A change to the setting should apply from the next listing. Two more gaps need closing. When a back-end runs but another program keeps it from its port, the user is told nothing. And an adapter plugged back into a freed slot is served while the old back-end still holds the port.

Today `ServeRule` is const and builds a `Served` lambda. The lambda treats a serial as taken when it is in `startMarked_` or when an in-use slot records it as `UsbSerial`. Every other listed adapter may be opened, up to the number of free slots. Adapters that cannot be served get one line each in `toldAdapters_`, and the status bar counts these when it has nothing else to show. Nothing lets the lab exclude an adapter. A slot that is no longer `InUse` stops protecting its serial at once, even while its back-end (`Pid`) is still ending and still has the port open. So the same adapter plugged back can get a second back-end that fights the first. A back-end that runs with its adapter but never brings its charger online, because some other program has the port, shows only as an offline charger.

For the exclusion I will add `LeaveAloneSerials()`. It reads the setting through QSettings at every listing, calling `sync()` first, so that an edit the lab makes while the monitor runs counts from the next listing. Reading the setting once at start-up would not allow that. In an INI file, unquoted commas turn the value into a list, so I join it back together and split on whitespace, ";" and ",". A word longer than `mD2XX::kSerialLength` cannot be a serial. Such a word is told once on stderr, tracked in `toldLongWords_`, and left out. Because of that bookkeeping, `ServeRule` stops being const.

Left-alone adapters go into their own map, `leftAlone_`, keyed by trimmed serial, and not into `toldAdapters_`. That way they show in the tooltip after the unserved lines but are not counted. `ReviewLeftAlone` tells each new one once and forgets those no longer named. `ForgetMissingAdapters` must also run when only `leftAlone_` is non-empty. There is one edge case: a slot whose adapter becomes named after its back-end started. When that slot's restart is due, I drop the slot instead of starting the back-end again.

For the freed slot I considered using `ServeWhenEnded`, but it is a bool and says nothing about which adapter the ending back-end has. I will add `EndingSerial`. `Served()` then also covers a slot that is not in use, whose `EndingSerial` matches, whose `Pid` is positive, and whose process is still `kBackEndProgram`. The executable check matters because the pid could already belong to something else. The field is cleared once the back-end is no longer running. I move the lambda's body into a named `Served()` so the header can describe it.

For the blocked back-end, `LookAtSlotPorts()` runs from the timer, at most every `kRelistMs`, for slots whose back-end runs with its adapter but without its charger online. It names the program that uses the port, or reports that the port's open was refused as exclusive, using the same line form as an unserved adapter. `slotHeld_` remembers which lines the last look told. `LeftOutLine` also gains fallbacks for when no program can be named: the lock file, or "keeps it to itself". Reading other users' processes may fail without privileges. `TellUnseenPrograms()` reports this once on stderr, guarded by `toldUnseen_`. The header comment at the top has to describe all of this.

Tests should run the new scenes. A port opened without a lock by another user, with the adapter named in LeaveAlone, then let go and taken off the setting, then served, named again and killed. Ports held by programs of another user and of the same user. A program opening the port between a killed back-end and its restart. A holder with CAP_SYS_ADMIN while the monitor runs unprivileged. A slowly ending back-end whose adapter is unplugged and plugged back. The tests should check the tooltip lines, the count, and that the stderr lines appear only once.